The runtime test named StandardClassesAreRegisteredByName also checks that the root window is not a hit target, so its name hides half of what it checks. Each test should check one thing and be named for it, so a failure points at the right behaviour.

Today the test loops over nine class names, DIALOG through CUSTOM. For each one it creates a window with GetClassRegistry()->CreateWindow(name, "IDC_ANY"), asserts the result is non-null, compares ClassName() with the name, and deletes it. It then checks, almost in passing, that GetRootWindow() reports IsHitTest() as false and has class name "ROOT". If the root-window part breaks, the failure reads as a registry problem. The unit tests are being tidied into focused or table-driven cases, and this one mixes two concerns.

I could split it into two tests in this file. Instead I keep only the root-window assertions here, unchanged, under a name that says what they check. The registry check fits better with the tests of window creation. Before I drop it here, I still need to confirm that registration by name stays covered somewhere else. The remaining test should pin down two things: the root window is no hit target, and its class name is "ROOT".